The lists of already-packed file extensions that writers store without recompressing are hand-kept copies in several places: the compressor's defaults, the archive manager's add run, and probably the mail organizer. Adding an archive kind means editing each list, and the copies already differ (one has .TAR, one does not). The lists should follow from the archive kind table.

Today each kind in the table lists its extensions (lower case, with the dot), and ArchiveExtensions just concatenates them in table order. The packed-file lists, though, are literal upper-case arrays. DefaultStoreFilesOfType in the compressor includes .TAR. StoreOnlyExtensions in the add run leaves .TAR out, since the manager's writers should still compress a tar. Both include .UU and .ENC, which no kind offers in the open dialog. They include .PK_, which no module reads. The uue kind's .mim, being mostly text, should still be compressed.

So I give each kind two more vectors. OtherPackedExtensions holds packed files the dialog doesn't offer. CompressibleExtensions holds a kind's own extensions that are still worth compressing. I build one cached list from these. It starts with .pk_, adds each kind's extensions minus its compressible ones, and adds the other packed ones. Then it upper-cases everything, sorts it and removes duplicates, because several kinds may share an extension. The compressor returns this list directly. The add run copies it and drops .TAR. A test should check that the result is sorted, upper case and unique. It should contain .ENC, .UU, .PK_ and .TAR, and it should not contain .MIM.